The environment and chemical databases report read and write failures in different wording, under different window titles and message-box kinds. A refused environment write says only "could not be changed", not that the file was left as it was. Make both databases report failures the same way.

Today ReportEnvDBFailure builds its own text, "The environment database <path> could not be changed:" or "could not be read:" followed by the record set's error. It shows this through MsgBoxNormalPointer under the title "Database Error". The chemical side builds its text separately in ReportChemDBRead and ReportChemDBWrite. It says "could not be changed; it is left as it was:" when writing, and it shows the message through MsgBox with the title "Chemical Database". The strings have drifted because each caller writes its own. A better fix than patching the wording in two places is one shared reporter that both call. It takes the database kind, the path, a writing flag and the reason, so the format exists only once. Both kinds then use the "Database Error" title and the longer write wording.

The tests should pin the exact text rather than a substring. For the environment write case that is "The environment database " + dbPath + " could not be changed; it is left as it was:\r\n" followed by the record set error, "cannot write table Env: disk says no". The chemical tests should check the title and the prefix for both the read path and the write path. I still need to check whether any other chemical tests expect the old "Chemical Database" title.